A QR code item holds a full pixmap rendered at its width and height. Labels with many large codes therefore use a lot of memory. When the text cannot be encoded, the item collapses to nothing, so the user can no longer see or select it. The item should keep only its modules. It should keep its full size and stay pickable when encoding fails, and it should report why encoding failed.

Today QRCodeItem calls setPixmap(modulePixmap(...)) on construction and on every change, and the pixmap gives the item its geometry. When encodeModules returns nothing, the pixmap is null, so the item has an empty bounding rect and disappears from the scene. I'll stop storing a pixmap. The item keeps m_modules, derives its geometry from the shear width and height, overrides boundingRect, shape and contains, and calls prepareGeometryChange where it used to set the pixmap. A failed encoding then draws an outline with a sign inside, and an encodingError property explains the failure.

The record round-trip tests check pixmap(), so they must change. After a round trip, the copy's shape bounds should equal QRectF(QPointF(0, 0), size). The exact rendering is already covered by painting tests elsewhere. In the truncated-record case the text reads as empty, and a non-empty encodingError should now be the signal for that, not a null pixmap.